The trailing comments in the view placement test's case table are padded with one space more than the project formatter produces. Other files have the same kind of drift. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

The test table in ViewPlacementTest lists frames with an expected reachability flag. Each commented entry's trailing comment sits one column further right than the formatter's alignment, which goes from the end of the longest entry. So the formatter reports the file as unformatted. The formatter's output also differs at two other spots. One is the over-long titleBand constructor in ReachableOnScreens, which should wrap its last argument. The other is the PlaceBeside call in TMainForm::ReadViewKeys, which the formatter prefers to break after the equals sign. I keep to whitespace only. Each case keeps its exact QRect values and expected bool, and every comment keeps its text.

I could reword or reorder the cases while I am here, but that would mix a behaviour question into a layout fix. I leave them alone. Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. That idempotence is what matters here.